The chart and map commands each carry their own copy of the same loop: draw each requested PNG, SVG or PDF with one shared drawing, report a failure, write the file. The compare command is about to gain map images too, which would make a third copy. The wanted outcome is one shared way to write requested images, with unchanged behaviour and messages.

Today the chart command's WriteOutputs walks kImageOutputs. For each one it reads the path through a member pointer into the options and skips it if the path is unset. It creates a ChartDrawing lazily on the first requested file and asks it for the image bytes. If there are no bytes it prints AA00473 and returns kExitFileError; if the write fails it also returns kExitFileError. The map command does the same with MapImage and AA00712. Compare needs both chart images and map images, so I am moving the loop into one helper, WriteImages, in the new cli/image_output files. It takes a list of path/format pairs, a callable that draws with a given ChartDrawing and format, and the message key.

The helper takes plain optional paths, not member pointers. Member pointers would tie it to one options struct, while plain paths let each command pass its own fields. In the chart command I can keep kImageOutputs and just collect the pairs into a vector. The lambda captures kind, data and size. Behaviour has to stay exact: the drawing is still built only if some path is set, and the loop still stops at the first failure with the same exit code and message. Tests should check that requesting no images draws nothing, that a draw failure prints AA00473, and that PNG, SVG and PDF are still written in that order.